The converter window is changing. The file list becomes a model-backed view with a status column, files are added in the background, the open dialog starts from a remembered folder, and the settings dialog now decides the output name and whether an existing file is overwritten. The window can also ask the user yes/no questions, and opening a URL can fail. The test window that replaces every dialog has to keep up with all of this. Tests must stay deterministic and headless: every question and URL result must be scriptable, and a test must be able to wait for adding and conversion to finish.

Today the test window plugs the window's hooks with fixed answers. OpenFiles is a lambda with no arguments that counts calls and returns Files. ChooseOptions builds a pair of TInputOptions and TOutputOptions in Choice and ties them into AChoice.Input and AChoice.Output. OpenUrl records the URL and always returns true. Cell reads text straight out of lvFiles as a QTableWidget. AddThrough calls btnAddClick and assumes the rows exist as soon as it returns. Each of these assumptions breaks once the window changes.

Most of the fixes are about matching new signatures. OpenFiles now takes the folder the dialog should open in, so the lambda has to accept a QString even if the test ignores it. ChooseOptions now fills in more of TTaskChoice: a Name with a Base and an Extension, and an Overwrite flag next to Input, Output and ApplyToRest. So I am changing Choice to return a whole TTaskChoice, and the hook assigns it with AChoice = Choice(ADecoder). Name.Base is the source's complete base name in OutDir, or beside the source when OutDir is empty. Output.FileName stays Base plus "_(new)" plus the extension, so existing tests that look for the "_(new)" file still find it. Overwrite becomes a public field that defaults to true, so current tests keep overwriting silently, and a test can turn it off to see how the window avoids name clashes.

The window also gets an Ask hook for yes/no questions. The test window records each question in Questions and returns Answer, which defaults to true. A test can then check the wording and try both branches without a modal box blocking the run. OpenUrl gets the same treatment through OpenResult, so the path where opening a folder or file fails can be tested. I'm adding settable fields rather than subclassing per test, because that is how Accept and ApplyToRest already work and it keeps each test short.

The list is now a QTableView over the window's task model. Reading cells through lvFiles->item no longer works, so Cell goes through Tasks().data at the model index. Rows comes from Tasks().Count(). Tip reads Qt::ToolTipRole, which the status column probably uses to carry the full reason a task ended. Because Tasks() is not const-qualified as far as I'm relying on it, these helpers drop their const. The header's includes move from QTableWidget to QTableView, and QSettings joins them because the tests now clear settings between cases.

Adding is asynchronous now, so a test that reads rows right after btnAddClick would race the background adder. AddThrough therefore calls WaitAdded, which polls until Adding() is false. WaitBatch does the same with Running() for a conversion batch. Both take a timeout that defaults to 60000 ms. They return the boolean so a test can QVERIFY that the wait did not time out instead of hanging. I still need to confirm that WaitFor is available at this point in the header and that it pumps events, because otherwise the queued main-thread work behind adding would never run.

The tests should pin down several things. Adding through the button leaves the expected row count and cell text once the wait returns. The open hook is still counted. With Overwrite off and an existing target, the output name changes. A declined question leaves the state alone and an accepted one proceeds. A false OpenResult reaches the user as a message. The status tooltip reads back through Tip. Tests should also reset QSettings and the saved list between cases so that remembered folders and choices do not leak from one test into the next.